Scripts can't run something every frame while the game is running. They also can't tell which frame it is. Per-frame logic such as HUD text, counters or polling has to be faked with timed triggers, which drift from the frame and run after the draw. Scripts need a per-frame hook they can set and clear, plus a frame number they can read.

Right now Game::update runs the escape script, the state step, the triggers and the level timer, then the sounds. Nothing in it calls a script chosen by the level every frame, and Game keeps no frame count. I'll add a public frame_script path ("" meaning none) and a frame_number to Game. update raises frame_number at its start, and only while it is below INT32_MAX, so it can't overflow. It stays 0 during start-up, so the first frame reads 1. The new run_frame_script goes after advance_level_timer and before update_sounds. That way the world has moved and the triggers have fired, and whatever the script changes shows in the same frame. It runs only in the running state.

The script may set a different frame script while it runs, which would change the string it is reading. So I copy the path into a private member, running_frame_script_, and run from that copy. Keeping it as a member holds its capacity between frames, so it allocates only when a longer path arrives. The Lua setter and getter go with the other engine extensions. Tests should pin down that the script runs only in the running state, that it can replace itself mid-run, and that the frame numbers start at 1.